Linking the missing bills ("Tautkan Tagihan") runs on the window's thread. While it runs, and while the bill list refills afterwards, the window stops painting and looks frozen. The run and the refill should not stall the window. The user's input should still wait until the run ends.

Today TautkanTagihan opens Conn again if the file changed. It builds a core::BillGeneration on core::Conn, wires its progress to the StepProgress dialog and runs it, all on the GUI thread. It then shows any problems and calls list.IsiLV1(), which reads synchronously too. So a long run freezes painting, and so does the fill. I want the generation on a connection of its own to the same file, run through a helper that keeps the window painted while it waits. Progress goes back to the dialog through a queued invoke on a relay object. When there is no file to open a second time, the old in-thread path stays, so its own failure explains why. A failed own-open has to become a failed result carrying the error text and code.

The refill should use a read-apart variant of IsiLV1, so the old rows stay until the new ones arrive. I want searching to go apart the same way. The header comment needs rewording to describe this threading. Tests should pin down that a fill or search read apart still reports an unreadable table once it finishes. They should also check that the search statement returns the same rows, in the same order, as the plain joined LIKE did.